When a helper writes a well-formed archive of the wrong netlist and reports success, the read-back is supposed to refuse it. Today it catches another partition's netlist, an empty one, a wrong netlist number, and a mismatch in boundary gates. It does not notice a result that has lost some of its input or output pins. Such a result is accepted without a word, and the merge then gives a design missing those inputs or outputs, along with the registers that fed only them. The read-back should refuse such a result and say that pins are missing, so recovery takes the kept copy instead.

The identity check compares what was written as archive k with what comes back. It compares the netlist number and the sorted debug numbers of the boundary gates, which is what identity_of collects into PARTITION_IDENTITY. check_identity computes the written boundaries that are missing with a set difference. It also counts the result's "others" from the sizes, and returns a message when either is non-zero. Pins play no part in any of this, so a result that lost output pins has every boundary intact and passes. Synthesis keeps every pin, and the debug numbers survive it. So any pin written but absent on read-back means the result is not this partition, or is damaged, and the merge would quietly drop inputs or outputs.

I will collect the debug numbers of the IO nodes in the same loop that collects boundaries, using cast_to_io, into a second sorted vector. In check_identity the boundary message keeps its wording and takes precedence. Only when the boundaries match do I reuse the missing vector for a set difference over the pins. I report "of its N pins M are missing". I check only for missing pins, not extra ones. An extra pin is not the failure described here, and I don't want to invent a rule about whether synthesis may add IOs. That needs a look before it is enforced. Each vector is sorted so the set difference is valid. An empty netlist still fails first on its boundaries, so its message stays as it is.

The test of wrong archives grows into a table, with a row for each kind of wrong netlist and the words its message should contain. The new row reads partition 1, deletes every other output pin, and writes that as the result. It expects "pins are missing" and expects recovery to take the kept copy, so the merge gives the design back whole.